A user-defined check command for a tool can run at the same time as an update, uninstall or removal of that tool, and the reverse is also true. The two runs then write into the same action log, and each one closes the state the other left open. While any run is in progress for a tool, a check or a user update of that tool should be refused with "action_in_progress", and so should any action during a check. A check must still not appear in the list of running actions. Once the check finishes, the tool should accept new runs again.

Today only package-manager actions mark themselves busy. run_tool_action and move_tool_to_trash call mark_action_running on cli.running_actions with an ActionKind and clear the mark afterward. The user command path in cli/user_commands.hpp (run_user_command with UserCommandKind::check or update) probably never takes that mark. So a check started during an update writes into the same action_logs entry, and it can set the tool's latest version while the update is still running. Each run then closes the other's log state.

My first idea is to make a check an ActionKind. That would put it in running_actions, though, and the API and UI read that map as the list of actions in progress, so a check would show up as one. Instead I want a separate Guarded set, running_checks, kept beside running_actions. mark_action_running will take the CliState and an optional kind, where nullopt means a check. It refuses when the key is in either collection. It takes running_checks only while it holds running_actions, which keeps the lock order documented in the header: running_actions, then running_checks. clear_action_running removes the key from whichever collection holds it. An ActionMark helper, an RAII type, takes the mark and publishes the change, then clears the mark however the run ends. That removes the paired mark/publish/clear/publish calls that each action now repeats. The user-command path marks through ActionMark too, a check with nullopt, and the user's update probably with ActionKind::update.

There are edge cases. A user update during a check must fail. An action during a check must also fail, and the state test should show that mark_action_running refuses an update on a checked key. A check refused during an update must leave everything as it was: the log still says kind "update" and running, and latest stays nullopt. After an update, the rescan drops a tool that has no program, so the test has to re-add the tool before the second phase.

The engine test will hold a fake npm install while an update runs, then assert that the check is refused. Next it will start a check that loops on a hold file, and wait until an action log for "a" exists. While the check waits, update, uninstall and the user update must all be refused, and running_actions must stay empty. After the hold file is removed, the check returns "9.9.9", its log has kind "check" with ok true, and a second check succeeds.

The state unit test needs the new signature. It should also cover marking a check, refusing an update on a checked key, leaving the check out of running_actions_copy, and marking the key again after it is cleared.